When the training assist window repaints only a small part of itself, such as a few value boxes after a step, DrawClient still draws every grid separator line, even lines far outside the area being updated. Partial repaints should skip the separators that the update does not reach, so that frequent small updates stay cheap.

Right now DrawClient selects the grid-line pen and always issues MoveTo/LineTo for three separators. One is the horizontal line at lineY. Another is the horizontal line at T + 99. The third is the vertical line at mid, from T + 99 to T + 196. GDI clips these lines to the update region, but each call still makes the painter set the line up. A repaint after a step usually touches only a few value boxes, so most of that work is wasted. The function already has a `visible` check for rectangles, which other drawing probably uses, so I'll reuse it rather than build a separate clip test for lines.

I'll add a small local lambda `line` that takes the endpoints and builds the bounding rectangle with std::min and std::max. It adds one pixel on the right and bottom, because a CRect is exclusive at those edges and a horizontal or vertical line would otherwise give an empty rectangle. If that rectangle is not visible, the lambda returns early. Otherwise it draws as before. The pen selection and restore stay as they are. A test should check that a full repaint still draws all three lines, and that when the invalid area covers only one pixel row of a line, that line is still drawn.